The list boxes for Windows Update, Installed, Hidden and History have no accessible name. Screen readers therefore announce them generically, and users can't tell which list has focus. Each list should be announced with the same label its navigation button shows.

InitializeNavigation sets each navigation button's icon and text through SetButton, using txt_Button_WindowsUpdate-style strings for the text. The four list boxes these buttons switch between get no label here, and I assume they get none anywhere else. That is why assistive technology only reports an unnamed list. The buttons already carry the correct, localized captions. So the simplest consistent fix is to set each list box's accessible name from its matching button's Text() right after SetButton has run. Doing it in that order matters, because before SetButton the text would probably be empty. Reusing the button text keeps the two labels in sync and avoids creating separate translation strings.

I need to pair each list box with the right button: ListBoxWindowsUpdate with ButtonWindowsUpdate, and so on for Installed, Hidden and History. If the UI language can change at runtime, the names would go stale. I should check whether anything re-applies button text later. A test should confirm that each list box's accessible name equals its button's text after initialization.